Viewports rendered ahead for the view can go stale without anyone knowing. When the zoom, the smoothing (grayscale) mode or the viewport's size changes, whoever prepares viewports ahead has no way to notice, so it may keep using one rendered for old values. The view should tell when what it needs to render may have changed.

The view already has a way to say what a viewport rendered ahead must look like, viewportToRender(), which combines zoom, smoothing and size in device pixels. But nothing announces when those inputs move. zoomToFactor sets m_zoom, relayouts and emits scrolled() only when the scroll position shifts. resizeEvent just lays out the scroll bars. setGrayscaleMode flips m_smooth and repaints. A consumer that caches an ahead-rendered viewport would have to poll. So I add a viewportToRenderChanged() signal and emit it from those three places.

In zoomToFactor and setGrayscaleMode I compare against the old value first, so that setting the same zoom or mode again does not throw work away. The mode test is on mode != 0, since only that reaches m_smooth. In resizeEvent I emit every time. The handler probably also runs when a scroll bar appears or disappears and the viewport shrinks, and I note that in a comment. Tests should check that the signal fires on a real zoom, a mode flip and a resize, and stays silent when the same factor or an equivalent mode is set again.